The "update locations from scanner" entry in the menu is disabled and does nothing, so users cannot bring scanned locations into the item list. It should work. Once an import is done, the user should be able to undo it while it is still the latest change. They should also be able to read, save or print its summary again afterwards. This keeps a bad scan from silently corrupting the database.

Today MainWindow::UpdateLocations is an empty stub, and buildMenus disables UpdateLocationsAction together with the other pending entries. showReadOnly only ever switches that action off. I want the header to carry the import's state. One owned object holds the last import, which is the data behind its summary. Another holds a snapshot of the items as they were before it, for undo. Both are unique_ptr members, so the window owns them and can drop them in one place. The header needs forward declarations for LocationImportUndo and UpdateLocations. The member type has to be written ::UpdateLocations, because the slot of the same name would otherwise hide the class inside MainWindow.

The header also gains the UndoImport and ShowImportSummary slots, their actions in the Edit menu, and the helpers refillList, updateImportActions and dropImport. Undo is only valid while the import is the last change, and other edits don't announce themselves. So the actions are refreshed whenever the Edit menu opens, rather than tracked through every edit path. The undo snapshot refers to items in the collection. That means dropImport must run wherever the collection is cleared or destroyed: the destructor, dropDatabase and closeDatabase. A test should check that undo turns itself off after a later edit or after closing the database. It should also check that the import entry follows the read-only state in both directions.